Each region store takes about 52 MB of resident memory as soon as it is created, two per camera view, even though almost all polygon vertex slots stay unused. Building a store writes zeros over every vertex array. A store should cost memory only for the vertices actually used, while its members still start at zero and an empty polygon still gets a sensible bounding rectangle.

Today RePolygon holds two QPoint arrays of kMaxPolygonPoints entries each. Their default constructors zero every element, so each polygon writes 64 KB of zeros per vertex array and touches every page of a store. The store itself is meant to be zero-filled anyway. If the arrays sit in anonymous unions, their members have no default construction, so the polygon constructor writes only what it sets. The store can then come from calloc through a class-level operator new and operator delete. For large blocks calloc gets pages that are already zero and does not write them, so untouched vertex pages never become resident. A memset in the constructor or value-initialisation would touch every page again, which is exactly what I want to avoid. The store stays trivially copyable, so the editor's whole-store copies still work.

The catch is that a RePolygon created outside a store now has indeterminate vertex storage. BoundingRect reads points[0] and imagePoints[0] even when count() is 0, and that becomes a read of garbage. I change it to use the origin when there are no vertices. The one-vertex case still gives empty rectangles at vertex 0. The header comments need updating too: the default constructor no longer zeroes the arrays, and entries beyond pointNum are never read. A test should check that an empty standalone polygon gets rectangles at the origin, that one vertex gives an empty rectangle there, and that a freshly allocated store reads all zeros.